Text with old Mac-style line endings, where a CR stands alone without a following LF, is not treated as a line break. Such a CR survives as ordinary content, and lines never split there. A lone CR should count as a line break, just like LF and CR LF.

The fuzz harness for unconverted encodings builds its expectation by dropping NUL, 0x1A, every LF, and a CR only when an LF follows it. A lone CR therefore counts as content that has to come through into the boxes. The library is being taught to treat a lone CR as a break. In the other harness, breakAt returns 1 for it and the reference writes it as LF. cutChunk may now end a chunk on a CR. The CJK run in breakLinesInPlace stops before a CR. Given all that, this harness would start reporting false failures.

The simplest consistent expectation is to drop every CR and every LF from the kept text before comparing it with the joined box contents. I don't need to tell CR LF apart from a lone CR, because both are now breaks. The comment listing what may be lost should name the lone CR too. A test should pin down a CR at the end of the text, a CR right before LF, and runs of CRs.